The VAT register print only works against whatever company is currently selected, because it reads entries, names and settlement settings from global state. It also learns its own totals and page numbers only while drawing: the collected register is modified as it is drawn, and the page after the register is known only at the end. Collecting and printing should work for a company passed in explicitly. The collected register should already hold its general and summary totals and its pagination, so that a preview, a test or a second print can use them without drawing and drawing changes nothing.

Right now `collectRegister` takes the choice plus a `ventilation` flag that the caller works out, and `readEntries` and `Names::load` run against the current company. `drawRegister` takes a mutable `RegisterPrint` and does several jobs while it draws. It adds each line into `totTotal`/`totTaxable`/`totVat`. It breaks the page when `row + 2 > 60`, with page numbers coming from a writer counter that starts at `c.N_PAG`. It adds up the summary totals in local variables, and it writes `r.nextPage` at the end. Under ventilation it calls `vat::SettlementSettings::read()`, which probably reads global settings. So the print depends on global company state, and until something has been drawn, nobody can say what the totals are or how many pages the register has.

I want all of that settled at collection time. `collectRegister` will take a `company::Company` and pass it to `readEntries` and `Names::load`. It will keep the choice and the heading's company lines, and it will derive ventilation from the company's receipts mode. I'll add a small local helper that builds `vat::SettlementSettings` from `CompanySettings`: the accounting kind "S", the settlement period "T", the receipts mode "V", the pro rata "S", the percentage, the accounts and the minimum. Collection and the settlement then read the same values. After the summary it fills in the general totals and the summary totals.

The pagination moves into collection as well, as page spans over `lines`. I could keep drawing-driven breaks and have a dry run count them, but the book printer next to this one is getting a counting pager, and a simple row counter is enough here. The counter has to repeat the old rule exactly. Start at the first free row under the headings, add one per line, and after the increment close the page when `row + 2 > 60`. As before, a break after the last line opens one more page that holds only the totals, so that span has `first == end`. The starting row is `firstLineRow(company.size())`. It probably has to equal what `header()` returns when `noProsp` is false, and I need to check that, or the counted and the drawn pages will drift apart. The summary gets the next number, except under ventilation, where it has none. `nextPage` is the page after that, which under ventilation is the settlement's first page.

`drawRegister` then takes `const RegisterPrint&` and walks the spans. Each span gets a header with its explicit number through `pageHeading` and the stored company lines. It draws the rules and the footer and flushes after every page except the last, resets `prev` at each page so every page starts with its protocol number, and then prints the totals that were stored. `RegisterPages` keeps its own writer counter, because the printed numbers now come from the register. The separate `newPage` step becomes part of `header(number)`. Under ventilation the settlement still needs `co`. It runs inside a `company::UsingCompany` scope, probably because `LIQ2_PER_REG` still opens tables through the current company, and it starts at `r.nextPage`. The header's declarations change to match, and callers must now pass the company and stop supplying the ventilation flag.

Edge cases to keep in mind: an empty register still gets one page with `first == end == 0`; a run that breaks exactly on its last line; and `N_PAG` continuing through the summary or the settlement.

Tests should run with a company fixture whose settings are set directly. They should check the page spans and numbers for enough lines to force a break, including the totals-only last page. They should also check the totals, the `summaryPage` and `nextPage` both with and without ventilation, that ventilation follows the receipts mode, and that drawing the same register twice gives identical pages.